The end-to-end terminal harness that runs the program under a pseudo-terminal cannot cover three situations. It cannot type keys before the program starts, the way a user types ahead at a shell prompt while the terminal is still in cooked mode. It cannot run the program under a file-size limit to mimic a full disk when the application file is written. And after the program ends, it does not report how much processor time or peak memory it used. Tests need all three to check start-up key handling, disk-full reporting and resource use.

Today the session opens the pty, forks, chdirs and execs the program, then reaps it in WaitExit with waitpid. Nothing reaches the line discipline before the child runs, the child runs with the test's own resource limits, and the exit status is the only thing that comes back. For type-ahead I write the options' typeAhead bytes to the master right after openpty and before fork. That way they sit in the slave's input queue under the cooked modes, as they would at a shell. To be sure the kernel has taken them, I wait for their echo, up to 5000 ms at 20 ms per Pump, and then Settle. Otherwise a fast child might set raw mode first, and the test would prove nothing about the CR being turned into LF. The echo does leave something on screen before start-up. The menu test should check that a down arrow and Enter typed ahead still choose "SysOp General Info".

For the limit I call setrlimit(RLIMIT_FSIZE) in the child after chdir and before execl, and only when fileSizeLimit is not negative. A failure exits with 126, as a failed chdir does. The disk-full test uses 4096 bytes. For usage I swap waitpid for wait4 with WNOHANG and keep the rusage in a member that Usage() returns, so the numbers are valid once the child is reaped. The header also needs sys/resource.h.